Uploads to remote names containing characters that mean something in a URL (spaces, "%", "#", "?", "+", "&", "=", ";", "@" or a literal "%2F") must reach the server exactly as given, for both absolute and relative paths. Nothing pins this down today, and the escaping relies on our own character table.

Today `PercentEncode` walks the path byte by byte with its own hex table. It keeps letters, digits, "-._~" and "/", and writes everything else as %XX. `Store` then puts "%2F" in front of absolute paths so the leading slash survives. The rule looks right, but it is hand-maintained and no test checks what the server actually receives. I would rather hand each segment to `curl_easy_escape`, so the escaping matches the library that later decodes the URL. I split on '/', escape each non-empty segment and keep the slashes between segments. I free the result through a `curl_free` deleter and throw `Error` if libcurl returns null. Empty segments from doubled or trailing slashes produce nothing, but their slashes stay. The function now needs the `CURL*` handle, so the call in `Store` passes `curl_.get()`.

The test should store under names full of reserved characters. For each one it checks that the file lands with the right bytes and that the transcript shows "STOR /up/<name>" verbatim. The name "%2F..%2Fx.zip" matters most: it must arrive as a literal file name with its percent signs intact, not as extra path segments. A relative name with a space, stored after `ChangeDir("/up")`, covers the path without the "%2F" prefix.